The page links under a listing (the numbered pages plus the "previous" and "next" arrows) take their arrow captions from one process-wide language table. The callers serve requests that each carry their own language. A visitor can therefore get arrow alt text in a language other than the rest of their page. The tests also have to install and clear that global around every case. The arrows should use the same language as the page they appear on, and the paging code should work without any shared language state.

Today PageLinks builds its arrows with ArrowLink, which calls LangText(caption) for "en_Previous" and "en_Next". That lookup reads whatever table was last set globally with SetLanguageTable. The test fixture shows the dependency: PageLinksTest points the global at its captions_ in SetUp and resets it to nullptr in TearDown. WithCaptions does the same for FileCell. Meanwhile the callers already hold a per-request language. The listing page has request.language. The mobile folder page has request.captions() and request.Caption(...), yet it still calls LangText directly for its title, item counts, "Home" and "pages" text.

The cleanest fix is to pass the table in. PageLinks takes a const RecordTable& as its first parameter and threads it to ArrowLink, which uses LangText(captions, caption). The header needs to include the records header for RecordTable, and its comment should say the arrow captions come from the table given. I could instead have each request swap the global in and out. That stays fragile and cannot work if two requests in different languages overlap, so explicit passing is the way. Number links don't use captions, so PageNumbers stays as it is.

The callers change along with it. ListingPage passes request.language. SendMobileFolderPage passes request.captions(). Its Head and Counts helpers gain the request and use request.Caption, so the whole page comes from the same language. FileCell gets the same treatment in its test file, which probably means FileCell's signature changes too. Anything else that still calls the one-argument LangText needs a look to check it doesn't depend on a global that nobody sets anymore.

For tests, the fixtures drop SetUp/TearDown and hand captions_ straight to PageLinks and FileCell. With no global left, the existing expectations keep pinning the behaviour: the Prev/Next alt text comes from the passed table across the twenty-five-item ranges. They also cover the empty-list case with no arrows and last of -1, the start past the end giving a previous link to 2147483637-10, and the escaped base address. If a case passes, the captions must have come from the argument and not from leftover global state.